When a page opens a video, the player fires off many range requests to the local play server at nearly the same moment, often while our event loop is busy with other work. Today some of those connections are not taken in. They stall until the client's SYN retransmit, which adds a long pause to playback. A burst of a couple of hundred connections made while the server accepts nothing should all finish connecting at once. When the clients close, the server should be left with no connection objects.

The play server only accepts connections when the event loop runs. A burst that arrives while the loop is busy has to wait in the kernel's pending queue. Its size is probably set by the listen backlog the server asks for, which likely falls back to a small default. Connections beyond it are dropped at the handshake, so the client only gets through after a SYN retransmit. That wait is longer than the whole burst should take. The fix belongs where the server starts listening: ask for a backlog large enough for a page's worth of range requests. I still need to check how the listen call is made there. I won't try to accept faster from the loop, because the loop being busy is exactly the case that fails.

For the test I open 200 non-blocking loopback sockets to manager.GetPort() without running any events, so nothing is accepted. Then I poll them for POLLOUT under one 800 millisecond deadline. I want that deadline shorter than a SYN retransmit, so a dropped handshake shows up as a failure instead of a slow pass. A socket counts as connected only if it is writable without POLLERR. The loop breaks on timeout or a poll error instead of hanging. Sockets that report anything are dropped from the poll set, so each is counted once.

Afterwards I close every socket and run events until manager.PCL_GetObjectCount() is zero. That shows the queued connections are accepted and cleaned up once the loop gets to them. The kernel may still clamp the backlog to its system maximum, so 200 has to stay under the usual limit. The test needs poll.h, chrono and vector.